The product lookup can find a name only by how it starts, and only when the letters match the stored case and accents. A user who remembers a word from the middle of a name, or who types without accents, gets nothing. A name search should ignore case and accents. With one or two characters typed it should find the names that start with them. With three or more it should find the text anywhere in the name. Codes should still be searched by their start. Opening the list and narrowing it must stay paged and fast on tables with millions of rows.

Today LookupSqlModel wraps the screen's statement in a page statement. The statement orders by the searched column, keeps rows between :LK__DE and :LK__ATE for the typed prefix, and continues after the last row read. pageSql takes a single prefix flag, so code and name are filtered the same way. The static caseVariants suggests that case was worked around by trying spelled variants of the prefix. Accents are not handled at all, and a part in the middle of a name can never match a range condition. The cause is structural: a prefix range is the only filter the model knows.

A range cannot express "contains" or "ignoring accents", so I am moving the name search onto a folded twin column that the field declares as SearchField, here NMBUSCA. A new searchColumn method resolves a field to that twin, or to the field itself. The key field always stays itself. Ordering and comparison both use that column, so keyset continuation stays consistent with the filter. For one or two typed characters I keep the range, now over the folded column. That is the startOnly case below minPartLength, which is 3. Three or more become a LIKE '%part%' with ESCAPE. A column without a folded twin falls back to LOWER(), with accents left as stored. A plain LIKE with a leading wildcard cannot use an ordinary index. PostgreSQL can lean on a trigram index over the column. On SQLite I want the field's SearchTable, a trigram table queried with the phrase quoted, and read in folded order. In that case a page is first a list of codes from the trigram table, and rowsOfKeys then reads their rows.

The edge cases are about the typed text and about ordering. The user's own %, _ and backslash have to be escaped in the pattern. Double quotes inside the trigram phrase have to be doubled. On the SQLite trigram path, rows written after the table's ordered load will not appear in the ordered stream. I therefore keep the position of the last table row read, the end of the ordered load, and a small set of later matches. These are merged in as the ordered rows pass them, comparing the searched column and then the key, so nothing is shown twice or out of place. Each held row now carries the shown columns, the key and the searched column, which the merge needs.

The screens have to change too. Their queries must select NMBUSCA and declare SearchField and SearchTable on the name field. The folding used in the database must match the TextFold helper, which still needs a look. The tests set up both the query and these fields.

The paging test should compare every page against a direct scan that folds names and uses start or contains by length. It should include a middle part with a space, such as "smo n". Dialog tests should pick by name part, keep names in reading order, and check that the trigram table finds exactly what the folded column finds. A small-list case is also planned, probably checking that a short list comes back whole.